On the AVX-512 copy, fused whole-formula loops and per-run kernels already choose, run by run, between this target's wide loops and AVX2's narrower ones, based on how long the core has been busy. An expression call whose steps are not a single fused loop gets no such choice. Its block program always binds to the target's own loops, so short or sporadic calls pay the wide-vector start-up cost the other paths avoid. Such calls should be paced the same way: bound to the narrower copy's loops when the core looks idle, and to the target's own otherwise.

Today the macro that builds a target's copies fills the block table (`Target##Blocks`) with its own entries and the fused picker. `detail::paced_blocks` swaps in the paced fused picker when the target has `PacesFused`. `IsaCopies::call_blocks` then points at the paced table only if `PacesFused<Target>` holds. For a multi-step expression call, the evaluator binds a `BlockProgram` to whatever `BlockRuns` it is given, for the whole call. No choice happens there at all. The fix belongs at the call level: once per call, before binding, ask the target which copy's loops to use.

I give `BlockRuns` a `pace` entry that takes n, a work callback and a context. A `PacesCalls` concept detects a static `Target::pace_call` with that signature. `paced_blocks` sets `blocks.pace` to it when the concept holds, and the unpaced table gets `nullptr`. The table choice for `call_blocks` must now take the paced table when either concept holds, so I name that in a `k##Target##PacesBlocks` constant, the way `k##Target##Paces` already works for runs. Keeping `pace` null in the kernels table and in the unpaced copy keeps the tests' view of the target's own loops intact. A plain function pointer with a `void*` context, rather than something templated, keeps `BlockRuns` a flat table of pointers. Fused programs must skip this step, because they pace themselves per run. The evaluator's wrapper should check `ready.fused` and `runs.pace == nullptr` before calling out.

The header comment needs a sentence saying that pace_block, pace_fused and pace_call are all wired only into `IsaCopies::calls` and `call_blocks`. Tests should pin down three things. `kernels` and `blocks` have a null `pace`. `call_blocks` has a non-null `pace` only for targets that define `pace_call`. A paced, non-fused call gives the same bits whichever copy it binds to.